When a file is rewritten or cut while a reader is in it, the error the user sees often names whatever the read stumbled on: damaged compressed data, an early end, a bad TIFF strip. The real cause, that the file changed, gets lost. Files a library cannot open also yield vague or wrong messages, such as "Cannot open TIFF file" or "File not found". Users need the true reason in both cases, worded the same way across every reader.

Today check_unchanged throws a plain std::runtime_error, and readers call it only after a successful read. The TIFF stack reader, for example, calls it once the pages are in memory. When the read itself fails partway, say an inflater hitting garbage in a file that grew back with zeros, that failure escapes first and the change is never checked. Because the error type is generic, callers also cannot tell "file changed" apart from real damage. A fallback that tries another reader would then just re-read the changed bytes.

I will give the change its own exception type, FileChanged, derived from runtime_error so existing catch sites keep working. I will add a read_unchanged template that runs the read and checks identity on success. On failure it checks identity again before rethrowing, so a change takes precedence over the downstream error. A FileChanged thrown from inside the read passes straight through instead of being checked twice. The identity has to be taken before the read begins. For the inflated-bytes check I take it from the open descriptor, so it describes the file actually being read.

For open failures I will pull the "Cannot open the file: " + strerror text into cannot_open_text and add require_readable, which opens and closes the file with O_NONBLOCK so a FIFO does not hang. It runs where a library hides the reason: after TIFFOpenExt fails, and before raw data is handed to ITK. Tests should cover a file truncated mid-inflate reporting the change, an unreadable file reporting strerror text, and a pipe not blocking.